When a sense changes what it promises about its cells (for example, whether it is lazy) between steps, the batched network step should honour the new promise from the next pass on. It must still match plain cell-by-cell stepping, with no stale behaviour carried over.

The existing test already checks that senses which take all their cells at once give the same genome as stepping cell by cell, including a sense that fails. What it does not cover is a sense whose promises, such as its `lazy` flag, change between passes. I suspect the fast path reads those promises once and keeps them, which would make `Esegui` drift from `plain.step` as soon as a flag flips. The place to read them is when the `SenseRoster` is built. A roster is cheap to build for each pass, so rebuilding it keeps the batching. Querying every sense for each cell would undo the point of the fast path. I still need to check whether the roster or `Esegui` caches anything beyond a single pass.

For the test, I clear `b->fail` and rebuild both networks from the same cells. Over six steps I toggle `a->lazy` on odd steps and `b->lazy` on multiples of three, so that flips happen singly and together, starting at step 0. On each step I build a fresh roster, run both networks, and assert that cells 0 to 6 match, naming the step in the failure message.